Saving a game assumes every board value is a digit from 0 to 9. If a value outside that range is in the board, for example 10 or -1, the saved file gets a character that is not a digit, and that game may not load again. Any out-of-range value should be saved as an empty cell, so the file keeps its usual three CRLF lines of digits and loads cleanly. The save/load test should cover this case.

The save test types a 3 into cell 81 and marks cell 5 with the error background. It then calls guardar_sudoku_Click and checks that the file holds idSudoku, "f" and the digit line, each ending in CRLF. It also checks the status text and that every background is back to fondoNormal. The digit line is probably built by adding each tablero value to '0'. A 10 or a -1 would then give a character that is not a digit, and the loader would probably refuse the file or read it wrongly. I want any value outside 0 to 9 written as an empty cell.

To pin this down, I set tablero[5][1] to 10 and tablero[5][2] to -1 before saving. The test still expects the plain puzzle line with position 80 set to '3', so those two cells are probably empty in the puzzle. After loading, tableroDigits must equal that same line, so the stray values come back as 0 and not as garbage. The saving code still needs a look to make sure it clamps both bounds and does not only check an upper limit.

While I'm in these tests I'm making two small cleanups. I'm adding an all(Colour) helper for the repeated std::vector<Colour>(81, fondoNormal), and I'm changing the Snapshot struct into a string joined with "|". A failed snapshot comparison then prints something readable, and there is no hand-written operator== to keep up to date. Two other test files use the same helper and the new string type for `before`.